Two spots in the folder-import helpers do not match the project's formatting style, so an automated format check would flag or rewrite them. The comparison in `sameFileName` and the long plural "fichiers de fiche étaient incomplets" message in `importMessage` should be laid out the way the formatter expects. This is purely cosmetic.

`sameFileName` compares two names after NFC normalization, case-insensitively, and checks for `== 0`. Right now that `== 0` hangs alone on its own line after the closing parenthesis. In `importMessage`, the `incomplete > 1` branch appends a long French sentence, with `.arg(incomplete)` wrapped under the string. Both layouts differ from what the formatter produces. I put `== 0` back on the line with the closing parenthesis. I start the long `text +=` assignment on its own line, with the string literal indented under it and `.arg` one level deeper.

I am not reflowing anything by hand beyond what the formatter would do. Behaviour stays the same: the normalization form, the case sensitivity, the message wording and the `%1` argument are unchanged. No test is needed. A format check run against this file should simply pass afterwards. Other files may need the same treatment, and that still needs a look.